The sources no longer match the project's formatter settings. Lines are wrapped narrower than the configured width. Short case labels and short function bodies are split over several lines where the style keeps them on one. Trailing comments are aligned inconsistently, and some include blocks are out of order. Running the formatter therefore rewrites files, which buries real changes in review noise and trips any format check. The code should be brought in line with the configured style everywhere, with no change in behaviour.

In this file, several constructs are laid out for a narrower column limit than the formatter now uses. The `ReceiveReport(...) < 0 && !IsPlugged()` condition in `ServeOutput` is split across two lines. The `memcpy` into `event.data` in `ReadUhidEvent` is also wrapped. The `UHID_GET_REPORT`/`UHID_SET_REPORT` arms there, and the `UHID_OPEN`/`UHID_CLOSE` arms in `HandleEvent`, each take three lines, and the `default` arm takes two. Under the current configuration these fit on one line. The style probably also allows short case labels on a single line, so the formatter collapses them. Nothing here is a logic problem; the layout has simply drifted from the settings.

I want the formatter itself to produce the result rather than hand-editing, so the output is exactly what a future format run leaves alone. The same pass touches other files: realigned trailing comments in the `UhidHostEvent` struct and the report constants, one-line short functions like `CSimBackend::Probe` and `SendSome`, rewrapped signatures, and re-sorted includes in the config dialog. The trailer scramble loop goes the other way and gets split, which confirms it is purely the tool's width rule at work. Doing it all in one sweep avoids a trickle of formatting churn in later functional changes.

The main risk is accidental semantic change, so I check that every token survives. The `&&` condition keeps both operands and its `Destroy()` branch. Each case arm keeps its assignment and its `break` or `return Step::kContinue`. Reordering includes is the one place with real potential for breakage, so the build should confirm no header depended on the old order. Existing tests should pass unchanged. The useful check is that a dry-run of the formatter reports no differences afterwards.